HelperAutoRegister's launch outcome is a kind enum paired with fields that only some kinds use. A status field sits on every outcome even though only a successful registration reads it, and an error string sits on every outcome even though only a failure fills it. Callers and tests can read values that mean nothing for the case at hand. The outcome should carry exactly what each case has and nothing more, in the same style LoginItemStatus now uses. The path-standardising helper should also stop being part of the header's public interface. Behaviour at launch must not change.

Today `HelperAutoRegister::Outcome` holds a `Kind`, a `LoginItemStatus status` that defaults to `notRegistered()`, and a `QString error`. The factories `registered`, `failed` and `of` fill these in. An `alreadyEnabled` outcome therefore still carries a status and an empty error, and a caller that forgets to check the kind reads a plausible but meaningless value. LoginItemStatus is moving to separate case structs (`NotRegistered`, `Enabled`, `RequiresApproval`, `Unknown{raw}` and so on) tested with `is<>()`. Outcome should follow the same pattern so both types read alike at call sites.

I'll define one struct per case. `Registered` holds a status and `Failed` holds the error string. `AlreadyEnabled`, `NotInApplications` and `AwaitingApproval` are empty, and each struct gets a defaulted `operator==` so tests can compare outcomes directly. Outcome becomes a small class deriving from `runtime::OneOf<...>` and inheriting its constructors, so `run` can simply return `AlreadyEnabled{}` or `Failed{description}`. I could have used a plain alias to `OneOf`, but a named class keeps the `HelperAutoRegister::Outcome` spelling used in the signature and in forward references, and leaves room to add members later. Inside `run`, checks that used `Kind` become `is<LoginItemStatus::Enabled>()` and `is<LoginItemStatus::RequiresApproval>()`. The order stays as it is: already enabled, then not installed, then register unless approval is pending, then read the status again.

`standardizedPath` is only used by `isInstalled`, so it moves into an anonymous namespace in the source file and leaves the header. Any tests that call it directly need a look and probably have to go through `isInstalled` instead. Tests should check that each path yields exactly the expected case. A failing register should give `Failed` with the error text, and a successful one should give `Registered` carrying the status read after registering. A service already requiring approval should give `AwaitingApproval` and only open the settings.